Saving a layout record against a PostgreSQL store is slow. Each save is one upsert, yet it takes several round trips to the server: begin the transaction, take the write lock, run the statement, commit. Over a network with any latency this adds up, most of all when many layout records are written in a row. The wish is for a single self-contained upsert to reach the server in one round trip. It must keep the same serialisation against other programs, the same retry on conflicts, and the same recovery after a server restart. SQLite and writes inside a larger transaction should behave as before.

Today LayoutStore::upsert goes through Store::write, which wraps the statement in begin() and a commit. On PostgreSQL that means BEGIN, the advisory write lock, the INSERT … ON CONFLICT, and COMMIT as separate exchanges. begin() also holds the recovery path: if the BEGIN fails on a dead connection outside SQLite and outside attaching, it attaches again, requires writability, and re-sends. I want a Store entry point for one idempotent statement that leaves it as its own implicit transaction and takes the lock inside it. I'll put the lock in a subselect that replaces the first placeholder, (SELECT CAST(? AS text) FROM (SELECT pg_advisory_xact_lock(WriteLockId)) AS write_lock). The lock is then taken while the first value is worked out, before any row is written, and released when the statement ends. This is why the first value must be text, and I'll say so in the header and assert that a placeholder exists.

To reuse the reconnect logic I'll move the attach/requireWritable part of begin() into a reconnectForWrite helper and call it from both places. In the new path, a StoreConflictError is passed up to an outer loop. That loop retries up to WriteAttempts with the same randomised, growing sleep that write() uses. Any other StoreError on a connection that is no longer alive, when not attaching, triggers one reconnect and one re-send. That is fine only because an upsert run twice writes the same record. Before running I also re-attach a read-only session that is not attaching, matching what begin() relies on, and I bump m_committedWrites on success so callers that count writes still see it. On SQLite, or when m_transactionDepth > 0, I simply call write() around the plain statement, since the outer transaction already holds the lock.

Tests should cover several cases. An upsert on PostgreSQL should still serialise against a concurrent write() holding the lock. A forced serialisation conflict should be retried. A server restart between statements should leave exactly one record. m_committedWrites should advance once. Nested use inside a write() should stay within that transaction.